Unit tests can start real programs on the host without anyone noticing, for example when the system layer asks for the kernel release or the distribution. Results then depend on the machine, and tests can run host programs unintentionally. Tests should be able to refuse any program start and fail loudly, while the process-layer tests keep running small, common programs.

Right now runProgram spawns whatever argument vector it receives, and runCommand hands its text straight to popen. Nothing sits between a caller and the host's programs. A test can only keep programs from starting by never reaching code that starts them, and that is fragile. I want one process-wide hook, asked before either function starts anything. I am putting it in this layer rather than on each caller, because these two functions are the only ways out. Refusing a start behaves like a failed spawn: the function returns false and leaves lines untouched. runCommand presents its command to the hook as {"/bin/sh", "-c", commandLine}, so the check sees the whole command.

The hook is a std::function guarded by a mutex. I copy it under the lock and call the copy outside the lock. That way a test replacing the hook concurrently cannot destroy it mid-call, and a check that itself sets a check cannot deadlock. Setting returns the previous check, so a scope guard can restore it. By default there is no check, so every start goes ahead. The runProgram test fixtures need a guard that allows starts. A test should pin down that a refused start returns false, leaves the list alone, and receives the full argument vector.